Callers that trim and upper-case every entry of a list get a new string from each step for each entry. They should be able to do both into one reused string, so its room is kept across entries. The result must match trimming and then upper-casing exactly.

Today the header offers Trim and UpperCase, and each takes a string_view and returns a new std::string. A loop that normalises every entry of a list builds at least one fresh string per step per entry. I want one call that trims, upper-cases and assigns into a caller-owned `out`, so the buffer's capacity carries over from one entry to the next. Changing Trim or UpperCase to take an output would break their present callers. A single combined function next to them, declared in the platform namespace, keeps those two as they are.

The main risk is leftover bytes. When a shorter or empty entry follows a longer one, the tail of the earlier text must not stay in `out`. The test therefore starts with "previous text" in `out`. It then feeds a long mixed entry with a tab, non-ASCII bytes and a trailing control byte, then a short padded one, then "\r\n", which trims to empty, then a longer one that begins with \xA0x\xA0. For each input it checks that `out` equals UpperCase(Trim(text)).